The menu is laid out in raw window pixels and does not adapt when the window changes size, for example on F11. It also has nowhere to reach the player's settings or past levels. The main page should keep its buttons and gain a row of smaller buttons for a Levels page and an options page. The Levels page shows levels reached, best times and the best runs to watch. The whole menu should be laid out in a fixed 1280 x 720 space, drawn scaled to the window, and fitted again on resize. A rejected name, or a player who cannot be remembered, should be explained under the welcome line.

Today MenuState holds a plain sf::Sprite background and a vector of unique_ptr<GUI::Component> for every widget the pages refer to. Buttons come from makeButton(label, y), which places them at a pixel y. Nothing ties those positions to the window size. The test window being 800 x 720 "tall enough for Back under five names" shows how directly the layout depends on the real window. The page stack handles OpenUserPage and Close only. The header comment lists just the main, name and user pages.

I want one virtual space of 1280 x 720 that every screen shares. So MenuState gets a ScreenLayout member and a layOut(windowSize) that refits on a Resized event. The background becomes a Backdrop, built from a picture and a layout, as LoadingState now does, so the stretching logic lives in one place rather than being redone per screen. The widget vector moves into a MenuWidgets owner, and makeButton is dropped. I could keep growing makeButton with more parameters. But the main page now needs a second kind of button, smaller ones along a bottom row, each centred at an x with its own action. A separate bottomRowButton taking a std::function says that directly. I also add a notice text with setNotice and getNotice, so a refused name or an unsaved profile has somewhere visible to go under the welcome line.

New pages: buildLevelsPage for levels reached, best times and runs to watch, and an options page. The options page has its own state and logic, so it lives in a std::unique_ptr<OptionsPage> that exists only while it is open. It gets first say on every event so its own keys are not stolen by the menu's. Page changes still happen after event handling, because removing a page inside its own loop would destroy the container being iterated. That is why opening and closing options need their own entries, OpenOptions and CloseOptions, next to OpenLevelsPage. CloseOptions must also reset the pointer. The volume keys must still be ignored on the name page, where they are typed.

Elsewhere, TitleState and LoadingState need the same layout handling. The Application now owns a WindowControl for F11, and WindowControl takes over from the removed windowedMode. Tests should run on a 1280 x 720 window at one pixel a unit. They should check that a menu drawn at another size is the same picture scaled. They should also cover clicking Levels and Options, that the options page sees events first, and that notices appear. The pictures now sit under Images/, so a menu that comes back finds them again.